When a query has index field names set and a stored value cannot be represented, the error report gives the raw result row number, not the row's place in the sorted order the user sees. The report should name the row as the user sees it, so the faulty record can be found.

At present storedValue passes resultRow straight to field.unrepresentableAt. That index is the row's position in the server result. Once m_indexFieldNames is set, rowsInOrder reorders rows into m_ordered, and the two numberings no longer agree. I need the inverse of m_ordered: given a result row, its place in it. I build that lazily into a mutable m_positions the first time it is asked for, and only rebuild when its size no longer matches m_ordered. I could scan m_ordered on every call instead, but that is linear per bad value. Storing a second permanent index on every reorder costs work when nothing goes wrong.

When no index fields are set, or the row is out of range, I return resultRow unchanged. The cache must be cleared wherever m_ordered is rebuilt or emptied, which is setIndexFieldNames, open and close. I should probably check whether m_ordered is rebuilt anywhere else too. A size check alone would miss a reorder that keeps the same row count. A test should sort a result with an unrepresentable value so it moves, and check that the reported row matches its shown place.